When the game is running and holds sc_loadout.pk3 open on Windows, packaging fails with a confusing low-level message, sometimes prefixed with an unrelated "zip was not found". It should instead say plainly that the archive is open in another program, ask whether the game is running, and tell the user to close it and run tarvelin again.

Today PackageLoadout goes straight into zip or the packer. If the game holds the archive open without sharing deletion, the replacement fails with whatever rename or zip error comes up. When zip is missing, PackWithoutZip's reason also gets "zip was not found; " put in front of it. The user never learns that closing the game is the fix. I want to check ArchiveHeldOpen(kArchivePath) before zip or the packer runs. If it holds, I set made_anyway, take the whole reason from HeldOpenReason, and return false. That flag already means "why is the complete message", as it does for the zip64 case. On POSIX the check is always false, so nothing changes there.

The game can also open the archive after my check and before the packer's rename. PutInPlace then reports HeldOpenReason itself. So in the zip-not-found branch I compare why against HeldOpenReason(kArchivePath). If they match, I set made_anyway and leave out the zip prefix. This string comparison is fragile, but it avoids threading a new flag through PackWithoutZip.

Tests should pin down three things: the early refusal and its exact message, the held-open reason arriving after the packer without the zip prefix, and other packer failures still getting the prefix. SetPlacementCalls probably lets the Windows tests fake these answers. The header comment also needs to document the new case.